Several sources drift from the project's formatter settings. Some conditions and calls are wrapped although they fit on one line. Some are crammed past the limit. Constructor initializer lists are packed together, and switch cases sit on one line each. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the collimation session code, the point manager and the measure command test come out of the formatter unchanged. Keypad handling, image proposal and key dispatch must behave exactly as before.

In the collimation session code, several spots do not match what the formatter produces. `HandleKey` writes each of its `kPageUp`, `kPageDown` and `kDelete` cases as a single line holding the call and the return. The `CollimationSession` constructor packs four members onto one initializer line. In `ProposeImages`, the first `WithinProposalMargin` check is split over two lines even though it fits within the column limit. For these I simply accept the formatter's layout: one initializer per line, each case body on its own lines, and the condition joined. None of this changes behaviour.

`KeypadDirection` is the one spot that needs a choice. It is a switch of eight one-line cases that map keypad digits to screen offsets, plus a default that returns false. If I let the formatter expand it, eight tidy rows become roughly two dozen lines. The arrangement of the digits, which reads almost like the keypad itself, would be lost. I could fence it with format-off comments, but that leaves a hole in the formatting rules for the sake of one table. Instead I turn the mapping into a small static constexpr array of key, dx and dy entries and scan it in a loop. The formatter keeps the array initializer as a compact grid, and the data stays visibly a table. Eight entries is too few for a linear scan to matter.

I have to keep the contract exactly. Digits 1, 2, 3, 4, 6, 7, 8 and 9 map to the same offsets as today, with x to the right and y down. Any other key, including `kKeypad5` and the page and delete keys, returns false. On a miss, `direction` is not written, just as the switch's default left it alone. `HandleKey` already handles the page and delete keys before it reaches `KeypadDirection`, and it returns false when it finds no direction. So the order of lookups does not change.

The same formatter pass touches other files. The `GDALCreate` call in the measure command test is re-wrapped. In `PointManager`, the `ShowMessage` warning in `AddImported` and the early-return condition in `RemoveAll` are joined onto single lines because they fit. The message strings and conditions stay the same character for character. I should run the formatter across the rest of the tree afterwards to find any other file it would still rewrite.

Since the goal is no change in behaviour, the existing tests should pass untouched. A focused test would still be worth having, through `HandleKey` on an open session with images. Each of the eight keypad digits should move the measurement by the expected sign in x and y. `kKeypad5` and an unrelated key should return false and leave things untouched. PageUp, PageDown and Delete should still return true. That test guards the table against a swapped sign, which a pure reformat could never introduce but a hand-rewritten table could.